The compiler only accepts a main program. A script cannot bring in a unit from its own source file: `uses` reports any unit the configuration does not supply as unknown. `implementation` is always rejected as an unexpected section, and an `end` that should close a unit is rejected as an unexpected end.

Units written as interface, implementation, initialization and finalization sections should compile. An interface may list several types under one `type`. Statements outside initialization and finalization should be reported.

Declarations of variables, constants and resource strings should also be recorded for symbol lookup, and `begin…end` blocks should hint at unused variables.

Right now ParseRootStatement treats the text as a program. The `type` case reads exactly one declaration and returns. The `uses` case calls a local ParseUses, which only checks each name against IsConfiguredUnit and reports UnknownUnitMsg for the others. `implementation` always gives UnexpectedSectionMsg, `end` always gives UnexpectedEndMsg, and every other token goes straight to ParseDeclarationOrStatement. There is no notion of which unit section the parser is in, so none of this can work for a unit.

I want the section state to live in one place rather than spread through the root parser, so the compiler gets a units helper, FUnits, that the compile driver creates. The root parser only asks it questions. ParseUses moves there, because resolving a name now may mean loading a unit from source, not just checking the configuration. For `implementation` and `end`, the helper gets the first chance through ReadSectionToken(t, stop). Only if it declines do the old errors fire, so a plain program still reports UnexpectedSectionMsg and UnexpectedEndMsg exactly as before. In the default branch, ReadSectionWord(stop) claims words like initialization or finalization, which the tokenizer probably hands over as names rather than keywords.

Pascal units list several types after a single `type`, while the program form here reads one. I don't want to change ParseTypeDeclaration itself, so when StatementsOutOfPlace() holds, I loop. Each declaration must be followed by a semicolon, otherwise I abort with SemicolonExpectedMsg. The list ends when the next token is not a name or is a section word, and the branch then owns the semicolon. Stopping on IsSectionWord matters: without it, `initialization` after a type list would be parsed as another type name. Outside units the `type` branch behaves as it does today.

Statements in an interface or implementation section still compile, but they get UnexpectedStatementMsg at NextTokenPos(). `var`, `const`, `resourcestring` and `operator` are exempt, since those are declarations and belong there. Reporting rather than aborting keeps the rest of the unit checkable.

Alongside this, declarations start feeding the symbol record through RecordSymbolUse.
- A variable is recorded as suDeclaration, or as suDeclaration | suWrite when it has an initializer.
- Constants and resource strings are recorded as suDeclaration at namePos.
- The array-constant and scalar-constant paths each built their TConstSymbol inline inside AddSymbol. I hoist the pointer so a single AddSymbol and RecordSymbolUse follows either branch.

ParseBlock opens a ttBEGIN context at the block's position and closes it when the end token is found. At that point it also calls HintUnusedVariables on the block's table, just before folding.

Other parts need matching work: the compile driver (creating the helper, choosing between compiling a main unit and a program, adding unit sections and initializing units), and routine declarations in an interface section that get implemented later. Tests should pin down several things:
- A unit whose interface lists several types under one `type`, followed by implementation, initialization and finalization.
- A stray statement in the interface, flagged with UnexpectedStatementMsg while `var` and `const` there are not.
- A `uses` naming a source unit that now resolves.
- A plain program containing `implementation`, which still gets UnexpectedSectionMsg.
- A `begin…end` block with an unread local, which gets the unused-variable hint.
- Symbol-record positions for initialized and uninitialized variables and for array constants.